In the main window, the "Устройство → Включить" menu item shows an empty check box while reading is off. It should show a mark only while reading is on. The three caption boxes at the top of the window should use the application's own captioned frame so their titles look consistent with the rest of the UI. The description field's length limit and the way a loaded description is displayed should follow one shared rule rather than a bare number. The port menu tooltips should name the device rather than give its path.

Right now CreateMenu makes N3 checkable as soon as it is created. Because of that, Qt draws an empty check box beside "Включить" whenever reading is off. SetReadingChecked is already the single place that keeps N3 and SpeedButton1 in step, so I will drop the up-front setCheckable call and have SetReadingChecked set checkability from the same flag it sets checked from. The mark then appears only while reading is on. Since the initial state is off, the item starts with no box at all. I am keeping a separate serialSwitchedOn_ flag in N3Click because n3Checked_ is about what the UI shows, while the switch-on state is what the port logic probably needs.

GroupBox1 to GroupBox3 become CaptionedBox instances from ui/group_box.h. The boxes[] array still holds them as QGroupBox*, so CaptionedBox has to derive from QGroupBox. I still need to check that it keeps the title text and the child layout code that follows. Edit1 uses a literal 90 as its maximum length. Loaded descriptions go through Edit1->setText, which truncates to that maximum. I want one named limit, DescriptionMaxLength, shared with a display helper, ShowDescription, that N4Click calls. I still need to check where that constant lives and whether the recorder enforces the same bound. In ListComPorts, the status tip switches from ComDevicePath to ComDeviceName.

Tests should pin down three things. First, N3 is not checkable after construction, becomes checkable and checked after switching on, and goes back to unchecked and non-checkable after switching off, with SpeedButton1 matching each time. Second, a loaded description at the limit is displayed in full. Third, the port tooltips show the device name.